The test double library can fake translations, sizes, busy states and processor faults. It cannot yet act the way a badly behaved library does toward the whole process: ending it with exit, _Exit or abort, raising a signal, or changing the current folder. We need these so tests can check that the host cleans up and keeps working when a loaded library does any of this.

RunCommand reads a command text that starts with "@", such as @echo or @size, and gives back a Boolean. For plain text it gives -1, so the caller's ordinary result applies. Nothing in it touches the process as a whole. I am adding a small helper, RunProcessCommand, that RunCommand calls first. The helper handles "@exit N" through std::exit, "@quickexit N" through std::_Exit and "@abort" through std::abort. It handles "@raise N" through std::raise, and "@chdir DIR" through std::filesystem::current_path with an error_code, so a bad folder is silently ignored. The documented contract is that @raise and @chdir then go on as plain text. That is why the helper returns nothing and RunCommand carries on with its usual prefix checks, which these texts do not match. The exit commands never return. The number is parsed with atoi at fixed offsets that match each prefix length.

Putting this first keeps it apart from the Boolean-returning commands. I need to update the header comment that lists the commands. Tests should cover these cases. The exit codes from exit and _Exit should match N. Pending named temporary files should be removed on exit() and on a signal, but _Exit and abort probably leave them behind. Unnamed files should vanish in every case. Writes should still land in the right folder after @chdir.